The per-track summary gets three things wrong. Audio tracks report the sample entry's channel count and sample rate, which writers often leave at 2 channels even when the codec configuration (AAC, AC-3, E-AC-3, Opus, FLAC) says 5.1 or something else. Encrypted tracks lose their codec detail: an AAC track shows a bare codec string instead of one like "mp4a.40.2", and its name can stay "enc…". Track duration ignores the movie-level duration that accounts for edits. Each track should report the configured channel layout, a full codec string, and its presentation duration, with the media duration still available.

Today `SummaryCollector::decoded` fills `track.channels` and `track.sample_rate` only from the audio sample entry. The codec configuration boxes (esds, dac3, dec3, dOps, dfLa) are read later in the same function, but only to set a codec name and string. Many writers put 2 in the sample entry's channel count whatever the stream holds, so a 5.1 AC-3 or AAC track shows up as stereo. I'll add a small helper, `configured`, that overwrites channels and sample rate from the configuration, treating 0 as "not stated" so that a missing field never wipes a good sample-entry value. The sample entry stays the fallback.

Each codec needs its own mapping. For esds I use `channel_config` and `sample_rate`. For dac3 and dec3 the decoder's `channels` field presumably counts only the full-range channels, so I add one when `lfe` reads "true". That matches how the LFE flag is exposed as text, but the decoder's field names are worth confirming. For dOps I take only the channel count and pass 0 for the rate. An Opus header's input sample rate probably does not describe the stream as decoded, so the sample entry's value is the better one to show. dfLa gives both. ALAC stays as it is for now.

For encrypted entries, the frma handler runs after the configuration has been read under the protected format. So the codec string already has the right suffix, such as ".40.2", but the wrong prefix ("enca."). The current code throws all of that away and replaces it with `plain_codec_string(format)`. Instead I keep everything from the first dot onward and put `box_name(track.format)` in front. I only fall back to the plain string when there is no dot. The codec name gets the same fix when it still starts with "enc". I'll also check whether the earlier rule, which filled an empty codec string here, still matters, because the new condition only acts on strings that start with "enc".

Duration is the larger change. Right now `track_seconds` uses only the media: stts plus fragment ticks over the mdhd timescale. tkhd's duration, which is in the movie timescale and reflects edits, is never read. I'll store it as `presentation_duration`. `track_seconds` will take the movie timescale, prefer the tkhd value when both it and the timescale are nonzero, and otherwise fall back to a new `media_seconds`, which is the old logic moved as is. Passing the timescale in is simpler than copying it into each track.

The bitrate must still use the media duration. Sample bytes divided by presentation time would be wrong whenever an edit trims or delays the track, so `track_bitrate` switches to `media_seconds`. Both callers of `track_seconds` change as well. The text output has to credit tkhd or mdhd as the source depending on which one was used, and the JSON gains a `media_duration` field so the media length stays visible. Other callers of `track_seconds`, including `duration_of`, need a look, because the function's signature changes.

Tests should cover these cases. An AAC track with `channel_config` 6 behind a stereo sample entry reports 6 channels. AC-3 with LFE adds one channel. An Opus track keeps the sample entry's rate. A configuration field of 0 leaves the sample entry's value in place. An encrypted AAC track reports "mp4a.40.2" and a non-"enc" name. A track whose edit list shortens it reports the tkhd duration with tkhd as its source, while its bitrate and `media_duration` still come from the samples. A tkhd duration of 0, or a movie timescale of 0, falls back to the media duration.